The memory test in the peer-as-server suite, MemoryStaysFlatOverFourThousandConnects, is flaky. It records the resident size once after 1,000 pyodbc connects and once after 4,000, then fails if the second is 128 kB or more above the first. The resident size wanders by a few hundred kB between readings even when nothing leaks, so a single pair of readings can fail a peer that is fine. I want the test to keep catching a real per-connect leak over the 4,000 connects while no longer failing on ordinary allocator noise.

Today the Python child prints "kB" plus the resident size at n equal to 1000 and 4000. The C++ side reads exactly two numbers with sscanf and expects their difference to be below 128. Any swing of a few hundred kB at either of the two moments decides the result, whatever the peer does. Raising the threshold alone would weaken the test without making it steadier, because one unlucky reading at either end still counts fully.

I will sample instead: the child prints at every multiple of 250 from 1000 up to 4000, which is 13 readings. On the C++ side I read them as word/number pairs into a vector and assert there are exactly 13, so a short or garbled output fails loudly and shows r.out. I take the highest of the first three samples and the lowest of the last three. A leak has to push even the lowest late reading above the highest early one. Noise can lift single samples, but it is unlikely to keep all three late ones high while the early ones stay low. With that spread built in, I allow 384 kB, which over the roughly 2,500 connects between those windows works out to about 150 bytes a connect. That is small enough to still catch a real leak. I will spell this arithmetic out in the comment above the test.

This needs algorithm for max_element and min_element, and sstream for istringstream. The sanitizer skip and the 110-second limit stay as they are. When the test fails, the message should print all the samples so the trend can be read directly, not just the two endpoint values.